Several places in the SQL code, including query-type detection here, each hand-roll the same ASCII case-insensitive comparison. Those copies can quietly drift apart. I want one shared comparison used everywhere so that keywords, charset names, option values and statement types are all matched the same way.

Today detectQueryType picks a candidate from the first significant character. It bails out to kTypeOther when fewer than 6 characters remain, then walks 6 bytes itself. It casts each byte to unsigned char, uppercases only a to z, and compares against the candidate. The same fold is written out again in the keyword lookup, the charset introducer check and the ALGORITHM/LOCK value check. The copies differ a little: some fold up, some fold down, and they use signed or unsigned char. I am replacing the loop with a single call, sql::EqualsIgnoringAsciiCase(sql.substr(i, 6), candidate), from the new shared ascii header. The other files switch over too. I prefer this to a local helper in each file because one definition cannot diverge.

The existing length guard stays, so the substring is always exactly 6 bytes. If the helper checks sizes, the candidate must also be 6 characters, which the old loop quietly assumed as well. The helper has to fold only ASCII letters and leave bytes at or above 0x80 alone, just as the old code did. Tests should check mixed-case prefixes, a near-miss that returns kTypeOther, and a high byte that must not match.